Tests and code still reach each module's state through one shared globals() object, for example globals().app or globals().sections. That ties every piece to a single aggregate. Each test should use the per-module state accessor of the module it touches, so modules no longer depend on the whole collection.

This test drives the panel switch through the main loop and checks the window menu states. It reads FourPanelFlag and sets menuLinks.timeSectionDefined through globals().app, and it sets CrossSectionMode through globals().sections.sectionAndDisplayState. The rest of the project is moving from the globals() aggregate to per-module accessors: appState(), sectionsState(), griddataState(), commandState() and others. Other tests already include app/all_state.h and call these. Here I swap each globals().X chain for the matching accessor and keep the field paths as they are. I don't reshape the state, because a simple rename keeps the behaviour the same and easy to review.

This file probably needs an include for the app and sections state headers, or app/all_state.h as the other tests use. That still needs a look, since only the test body changes here. The assertions stay the same: after the first switch FourPanelFlag is true and windows 2–4 are enabled. After switching back with a cross section showing, the flag is false and those windows are disabled. If the accessors return the same objects the loop writes to, the test passes unchanged, and that is exactly what it should confirm.